Today the WhoIs component's Domain, FollowReferrals and ServerList can be changed while a lookup is running, and so can the setters on the other internet components. A running request can then end up with changed settings partway through. Each of these setters should refuse a write while the component is busy, the same way across all the components.

Right now TQNWhoIs::SetServerList assigns into FServerList with no check. SetDomain swaps FDomain and may pick a new server. SetFollowReferrals flips the flag and calls choose_server() when the domain is an address. None of them looks at whether a query is in flight. BeforeExecute and GetQuery read FDomain, and probably the server list as well, so a write mid-run can leave the request and its follow-up referral steps out of step with each other. The fix is to call the shared RefuseWriteWhileRunning(*this) as the first statement of each setter. I apply the same guard to the HTTP, SMTP, tracker, updater and translator setters so every component behaves alike.

The guard goes before the early return for an unchanged value, so writing the same value while running is refused too. That keeps the rule simple and does not depend on the value. I should check that streaming and loading never call these setters while a run is active. A test should start a lookup and confirm that each setter refuses the write and leaves the old values in place. It should also confirm that setting the properties while idle still works, including the server re-selection.